The conversion-dialog test that checks a number on its way to the range is refused with a range message and the dialog stays open inherits whatever global settings earlier tests left behind. Its outcome can then depend on test order. It should start every run from default settings, so it checks the dialogs and not leftovers.

Right now the test sets only SettingsVars.Seikei.Width to "40" and SettingsVars.Col_Row.Mode to true. Everything else in SettingsVars keeps whatever an earlier test in the same process wrote. The dialogs it builds, TSeikeiForm and TSortForm among them, probably read more settings than those two when they set up their fields. Number fields are also gaining a step, so a value left over from another test could change what counts as a value or as a number still on its way, and then the refusal message would not appear. The fix is to reset SettingsVars to a default-constructed value first and then apply the two overrides the test needs. I prefer this to patching each other test to clean up after itself, because it keeps this test self-contained. This relies on SettingsVars being assignable from {} with sensible defaults, which still needs a look.

The TSortForm row in the table gets reflowed across its lines. That is formatting only. Its "+" input, the "1 から 2147483647 までの数を入力してください。" message, "+3" and the expected SortPosition of 3 all stay the same.